The test helper that builds uncompressed TGA files fails to compile cleanly under GCC 12, which warns that appending the pixel data after the 18-byte header writes past the buffer. The new textured 3ds export tests rely on this helper, so it needs to build warning-free while producing the same bytes.

Today tgaFile makes an 18-byte zeroed vector, fills in the header fields (image type 2, width and height as little-endian 16-bit values, bits per pixel), then appends the pixels with out.insert at the end. The code is correct, but GCC 12's flow analysis misreads that insert after a fixed-size construction as an out-of-bounds write. With warnings treated as errors, probably, this breaks the build, and the new textured export tests use this helper for each texture file, so the problem shows up more now.

Instead of suppressing the warning with a pragma, I size the vector once to 18 plus the pixel count, copy the pixels in at offset 18 with std::copy, and then set the header bytes. The output bytes stay exactly the same, and I add a comment on why it is done this way so nobody reverts it to the append form. The file also needs <algorithm> for std::copy. Empty pixel data still works, because the copy simply does nothing. Existing TGA readers in the tests should keep passing without any change.